A walk over an index with a range set compares every entry it reaches against the range bound, key by key, on each Next or Prior. On long ranged walks this comparison is paid on every step, although the place where the walk leaves the range is fixed as long as the index does not change. I want ranged walks to step without comparing keys each time. They must still end exactly at the bound, in both directions, even when rows are added during the walk, both inside the range ahead of it and just beyond the bound.

Today IndexStep asks the relation for the next or previous index entry, either by stepping directly from where the index last stood or by searching. It then calls WithinRange with a direction derived from FEntryInRange, which, when FEntryInRange holds, tests only the bound the walk moves towards. That test compares keys on every step. The entry where the walk crosses the bound can be found once at the start, so a direct step only has to check whether the entry it reached is that one.

I plan to find the stop entry in IndexFirst, using a small helper. For a forward walk I take the upper bound with record number INT32_MAX and use Suche_Index to find the first entry beyond it. For a backward walk I take the lower bound with record number 0 and use LastBefore to find the last entry before it. If nothing is found, the stop is the end of the index. The order matters here. The search that positions the walk's first entry also sets the place StepFromLastFind continues from, so the stop has to be located before that search and not after it. Otherwise the stop search would move the index away from the start entry. I only do this when there is a bound in the direction of the walk.

In IndexStep the stored stop applies only under certain conditions. The step must be direct (direct >= 0), the stop must be known, it must have been found for the same direction as this step, and FEntryInRange must hold. A successful direct step means the index has not changed since the last find, so the stop entry is still correct. When direct < 0, the index has moved, for example because another accessor added rows, and the stored stop becomes unknown. That step, and every later one until the next IndexFirst, goes back to WithinRange. When the stop holds, the step ends with "not found" only if the entry reached matches the stop entry in both DateiVerweis and Key. If the stop is the end of the index, the failed lookup ends the walk anyway. A Prior during a forward walk has the wrong direction, so it falls back to the key test.

Anything else that repositions the accessor or changes what it stands on must also reset the stop. That covers ClearRange, Pop, TakeOver, RecordDeleted, RecordChanged and RelationChanged. These are the same places that already clear FEntryInRange, plus RecordDeleted. A stale stop would be the worst outcome: the walk would either run past the bound or stop early. So the rule is to reset the stop wherever there is doubt. SetRange probably needs a look as well, though IndexFirst resets the stop anyway. The header needs the stop state: an enum with the values unknown, end and entry, the direction, and the stop entry itself.

I considered caching only the bound key and comparing it more cheaply. That still needs a comparison on every step. An identity check on the stop entry is cheaper, and it is correct for exactly as long as direct stepping is possible, which is the condition the code already tracks.

The test should run a ranged walk forward and in reverse. It takes a few steps, then has a second accessor add names inside the range ahead of the walk and names just beyond the bound. Then it finishes the walk. The walk must end with -19. The names it saw must equal what a fresh accessor with the same range sees. Every added name inside the range must appear, and none of the names beyond the bound may appear.